Several tests seed or inspect a record database through a raw SQLite connection. Each one repeats the same setup: open the connection, build a query, and assert inside a callback. That assertion only leaves the callback, not the test. A failed statement does not report SQLite's error text. If the raw connection never opens, the callback never runs and nothing fails at all.

I want a single one-line way for tests to run a raw statement and read back its first value. Any failure, including an unopenable file, should fail the test loudly with the SQL and the driver's message.

The chart test also has its own hand-written screenshot block, keyed on the grab directory. It should use the shared grab-saving path that the other page tests use.

Today `test::WithRawConnection` hands a `QSqlDatabase` to a lambda. Each caller then builds a `QSqlQuery` and wraps `exec` in `ASSERT_TRUE`. That pattern has two problems. First, `ASSERT_TRUE` inside a lambda returns from the lambda only, so the test keeps going after a failed trigger or table creation. Second, the failure shows only "false", with no driver error. Worse, if the connection cannot open, the lambda simply never runs and the test body proceeds silently. The headless recorder test does the same, reading `Temp1` back through `query.next()` and `value(0)`.

I'll add a shared helper next to `WithRawConnection` and `RawRowCount` that takes a path and SQL text and returns a `QVariant`. Inside, it records whether the callback ran and reports `EXPECT_TRUE(opened)` with the path. If `exec` fails, it reports `ADD_FAILURE()` with the SQL and `lastError().text()`, which needs `QSqlError`. Otherwise it returns the first column of the first row, if there is one.

Statements that produce no rows, such as `CREATE TRIGGER` or `CREATE TABLE`, return an invalid `QVariant`, and callers ignore it. Readers check `isValid()` before comparing. This covers the trigger, the foreign `data` table, and the `Temp1` read-back. I'd rather not keep the lambda form and switch to `EXPECT_TRUE`, because the real gap is the silent case where the file never opens. A non-fatal failure is enough here, since the following assertions in each test would fail anyway. A helper that keeps the whole result set would be more than these tests need.

In the chart dialog test, the inline block reads `ORSAN_GRAB_DIR`, makes the directory, shows a `DatabaseLogDlg`, and saves two PNGs. I'll route it through `SaveGrab` with an image out-parameter, which this file probably already provides for other pages. One thing still needs a look: the page is now always constructed, even when no grab directory is set. I should confirm that `SaveGrab` does the showing and event processing that the inline code did, and that it is harmless when the variable is unset.

The tests themselves should keep pinning what they already pin. The trigger must block one delete so every row stays listed. A foreign `data` table must trigger the connection message. The first recorded `Temp1` must read back as 25.3.